The demo project written by the command line opens in the start-up perspective, and its zoom is fitted to a drawing area that does not match the main window as it is now laid out. The demo should instead open in side view, with both sections drawn over each other, since that is where editing happens. It should also be framed correctly for the window's real drawing area.

Today CadrerProjet builds an EtatVue with its default angles, sets the drawing size to the nominal width and height, runs AjusterVue on the profiles and stores CoeffZoom in the project. So every project written here is fitted at the start-up angles, and the demo test expects an omega of 120. The nominal area is 10000 by 7000 twips. That is a wide, landscape shape and probably no longer matches the drawing widget of the main window, so the stored zoom is off once the project opens. I am resizing it to 7700 by 8100. I also let CadrerProjet take the view angles, with VuePerspective as the default, and copy Omega and Alpha into the EtatVue before fitting. The fit then has to happen at the same angles the project is saved with, because the projected extent depends on them.

ProjetDemo passes VueDeCote. Other callers keep the perspective default, so I don't have to touch them. I still need to check that the angles written to the project come from the same place, so the saved omega and alpha agree with the view the zoom was fitted for. The test should check that omega is 90 and alpha is 180, and that coeff_zoom stays positive. The viewer's resizeEvent now calls RecalculerEcran in place of DessinerProfils. It keeps the projected centre mid-area at the same scale, so the stored zoom survives a window resize.